The in-memory test journal can only fail every record at once, so tests cannot cover a journal whose intent records succeed but whose outcome records fail, as when a disk fills up mid-write. We need that partial failure mode to test how callers handle it.

Today RecordingJournal has one switch, `failing`, which makes every record fail. RecordOutcome always looks up the record by `id - 1` in `records` and writes in `after` and `result`. So a test can simulate a journal that is broken from the start, but not one that accepts the initial record and then fails when the outcome comes in. That second case is the realistic one: the disk fills between the two writes, and the code under test has already acted on the first record succeeding.

I'll add a separate boolean next to `failing` rather than reuse it. Turning `failing` into a mode value would change every existing test that sets it. When the new flag is set, RecordOutcome sets `failure` to "disk full" and returns before touching the record. The record keeps its empty `after` and `result`, and the `records.at` lookup never runs. The class comment should mention the new mode. A test should pin down that the caller picks up `failure` after the outcome write, and that the intent record is still there with no outcome.